When a voice bank is blocked from SysEx export, the message and warning always say the reconstructed frames failed checksum/parser validation, even when every rebuilt frame passed. A bank blocked by an unknown mode byte, by a slot running past the end of the file, or by holding only modes that make no frame gets the same misleading text. The message, the warnings, the manifest warning and the debug output should instead name what actually blocked the bank (which slot, and the bad mode value when known), so users can see what is wrong with their file.

Today `statusOf` decides that a bank is blocked by searching each skipped slot's reason for any of the substrings in `kBankBlockingReasons`, or by finding no frames or a checksum/parser count that doesn't match the frame count. Whatever the cause, `result.message` comes from `voiceExportMessage(status)`, and `statusWarning` adds the fixed line "Reconstructed frames did not pass all checksum/parser validation gates." So a bank with one slot in mode 11 reports a validation failure that never happened. The warning also goes into the manifest, and the message probably feeds the debug JSON and debug text, so the wrong claim shows up in every output.

The cause is that the status is found by matching free text and the reason is then thrown away. I could extract the matched reason string from the skip list, but that ties the outcome to the wording of skip reasons produced elsewhere, and those strings name no slot in a useful form. A cleaner approach is to look at the `VoiceSlot` fields directly while converting. A slot without `enoughBytesRemaining` runs past the end. A slot with no mode, an invalid mode, or no `modeBodyLength` has an unknown mode. I record the first slot that triggers either case in the tally, together with its index and mode. This should cover the same cases as the old substring list: the two "extends beyond file bounds" texts and the three mode texts. I still need to confirm that `buildVoiceFrame` raises them under exactly these conditions.

I check the past-end condition first. A header-only file then reports slot 0 as past the end rather than as having a missing mode. Because only the first blocker is kept, a bank with mode 200 at slot 3 and a short tail reports slot 3, not slot 63. The mode value is shown in parentheses only when a mode byte exists, so a missing mode reads cleanly.

A further case exists: a bank whose slots all use a mode with a zero body length. No frame is built, so the bank is blocked only because `frames` is empty. I count those slots separately. When there are no frames and every skipped slot is one of these, the message says no slot has a mode that can be written as a TG77-safe frame. If frames are missing for any other mix of reasons, or the checksum/parser counts fall short, I fall back to the existing validation text, unchanged. Real validation failures then keep their current wording.

The blocked status logic itself becomes simpler: record a bank blocker, or fall through to the existing frame and count checks. The "success" and "partial" outcomes stay as they are. Non-blocked messages still come from `voiceExportMessage`. The message takes the form "Voice SysEx export blocked: <reason>." and the warning takes the form "Bank blocked: <reason>." except in the validation case. Both `statusWarning` and the message builder now need the tally, so the call sites in `exportVoiceBank` change to match.

The existing unknown-mode test needs its expected message, warning and manifest warning updated. A table test should cover unknown mode, one byte short, header only, unknown mode before a short end, and only frameless modes. For each case it should assert "blocked", no sysex bytes, and checksum-valid equal to frames written. It should also assert the exact message in `message`, `debugJson.message` and the debug text, the matching warning, and that "did not pass" appears nowhere in the debug text.